When printing or exporting, each RTF line that ends in "\par" is cut at its first "//=" (from the second character on). Any formatting switch after the marker, such as turning on bold, is lost, so the next paragraph comes back with the wrong formatting. Each paragraph should keep its own formatting after the cut.

Right now the writer emits formatting only as changes from the state of the previous run. In "a //= \b b\par" the "\b" comes after the marker and gets cut, so "c" on the next line, which the reader should see as bold, comes back plain. The cause is that each line depends on the state built up by the lines before it. I could restate the full character state on every line, but that bloats the output and breaks every other expected output in this suite. Instead, only the line that follows a line containing the marker opens with a full restatement: colour, highlight, underline, bold, italic, strike, font, size and super/subscript ("\cf0\highlight0\ulnone\b\i0\strike0\f0\fs20\nosupersub\up0"). Lines after that, like "d\par", stay as they are.

Edge cases to check: a line that starts with "//=" is not cut under the rule, and text such as "//=whole" has to read back unchanged with its own weight. My WrittenDocument case pins the exact bytes. A round-trip test applies the cut to the writer's output and checks the text and the bold or normal weight of the second and third blocks.